When a bank or preset is saved under a name typed without its extension, the save goes to the file with the forced extension added. If that file already exists, it is overwritten without any question. The save dialog only asks about the exact name it returned. A user can therefore lose a bank without warning. Before such a file is replaced, the user should be asked with a "Replace" and a "Cancel" choice. Cancelling, or losing the answer, should leave the file and the remembered name as they were.

The spawned-dialog slot can currently answer only a file choice. startDialog clears chosen, and finishDialog moves chosen out and calls it with the path read from the dialog's output. Nothing in this slot can ask a yes/no question and report the answer. The editor needs that so it can ask before replacing a file that only the forced extension leads to. The interface gets a Confirmed callback with no arguments that hears only a confirmation. I am implementing it here as a zenity --question with --ok-label set to the confirm label and a Cancel label. The kdialog fallback is --warningcontinuecancel with --continue-label. The question produces no output to capture.

The answer comes from the exit status. I confirm only when exitStatus() is exactly 0. A cancel, a closed window, or a status the host lost by reaping children all say nothing. For a destructive action, silence is the right failure. The other choice, treating anything but an explicit cancel as a yes, could overwrite a file on an answer nobody gave. Each start clears both pending answers, and so does endAll, so a question and a file choice never answer for each other. finishDialog takes both with std::exchange and handles at most one: the file answer if one is pending, otherwise the confirmation. That is why <utility> is needed.

Tests should show a status of true confirming through either program and a status of false not confirming. With no program available at all, askToConfirm should return false and call nothing. The question should also join the list of programs that end with the object. On the editor side, tests should cover a cancel, a confirm, a name typed with its extension (no question asked) and no existing file.